Two problems to fix. First, topics brought in by importing a help project keep their text in whatever form the importer produced, not the form the topic editor stores. The result is inconsistent with topics edited normally, and each imported topic is only normalised later when someone opens and saves it. After an import, every topic should already be held in the editor's own form. The import should still stop cleanly when the user aborts. Second, a flat manual saved as HTML should use ordinary browser font sizes rather than the help viewer's larger, scaled ones.

Import today installs the project, tells the host with ProjectReplaced and HelpFileKindChanged(0), shows the topic and clears the modified flag. Imported topic text is loaded into the editor only when its topic is shown. I'll add a host hook that takes each topic through the editor and back. It does nothing by default, and the topic editor implements it by loading the text, stripping bullet text, saving it and clearing the editor's modified flag. Import walks TopicsByNumber under a progress scope and calls CheckAbort with kImportAborted before each topic. It does this after ProjectReplaced, so the views already hold the new project, and before ShowTopic and SetModified(false), so the pass itself does not leave the session dirty. Doing the conversion in the importer would duplicate the editor's save logic, so I route it through the host. A test should check that every topic passes once, in ascending number order, and keeps the host's stored text. It should also check that a requested abort throws EAbort before any topic passes.

For FlatManual, the non-RTF branch calls helpproject::UseManualFontSizes on the project. That needs a mutable project reference instead of const. The test asserts that HtmlScaleFontSizes ends up false.